The start dialog's constructor builds everything in one long stretch: the picture and the lines about the studio, the prompt, the file name box with its "..." button, Continue, and the final arrangement. It is hard to read, and it is hard to change one part without wading through the rest. The other dialogs are being broken into named pieces the same way, and this one should match. The dialog must look and behave exactly as it does now: the same controls and names, the same tab order, the focus in the file name box, and the same fixed size.

Today the StartDialog constructor creates every widget and every layout in one pass. It makes the picture label "Image1", the title, the about text and the muted hint. Then it makes the prompt "Label1", the line edit "Text1" (at least 300 wide), the browse button with auto-default off, and the default "Continue" button "Command1". Only after all that does it build the word column, the top row, the entry row and the button row. Last comes the outer QVBoxLayout with 16-pixel margins, the 14 and 6 spacings and SetFixedSize, and then the focus goes to fileName. Nothing is wrong with the result. The problem is that related pieces sit far apart: the words layout is built forty lines after the labels it holds.

I will split it to match what is being done in CheckLevelDialog and AreaStatsDialog. buildIntroduction makes the picture, the texts and the top row, and returns that layout. buildNameEntry makes fileName and the browse button and returns their row. buildContinue makes the button row. arrange puts it all into the outer layout. The constructor becomes a short list of these calls, followed by fileName->setFocus(). Each builder returns its layout instead of storing it in a member. The layouts are only needed once, in arrange, so there is no reason to widen the class.

The prompt label is the awkward piece. It belongs in the outer column between the introduction and the entry row, but the name entry needs it, probably so Text1 takes its name from the prompt, as the header comment says. So I create it in the constructor and pass it both to buildNameEntry and to arrange, rather than burying it inside one builder and then fishing it out again.

Creation order matters, because Qt's default tab order follows it. Before, the widgets came into being as the picture and texts, then the prompt, then fileName, the browse button, and Continue. Calling the builders in the order introduction, prompt, entry, buttons keeps exactly that sequence. The focus call still comes after the layout is installed, as it does now. The margins, spacings and fixed-size constraint move into arrange unchanged. In the header I add forward declarations for QLabel and QLayout and declare the four private helpers, with short comments on what the first two build.

A test should pin down what a user or a script relies on. The object names Image1, Label1, Text1 and Command1 must still be found. Continue must still be the default button, and the browse button must not auto-default. Focus must start in Text1, and tabbing from Text1 must reach the browse button and then Continue. The dialog must keep its fixed size. Text1 should still be tied to its prompt in whatever way it is today.